The MIDI clock loop in MIDIMessageSender::sendContinuousMIDIClock has to choose between an injected ClockTime and the real steady clock. Today it makes that choice again every time it reads the time or sleeps, using ternaries spread through the loop. This is hard to read, and it is easy to get the two paths out of step. The loop's timing behaviour should stay exactly as it is, but the choice of clock should be made once so that the loop body reads plainly.

Right now sendContinuousMIDIClock wraps the clock in a lambda that picks between clockTime->now() and MonotonicClock::now(). The sleep before each tick uses a separate ternary that calls either clockTime->sleepUntil or std::this_thread::sleep_until. Every read and every sleep re-tests clockTime, and the sleep ternary sits on a long line that mixes two unrelated calls. The injected ClockTime is an interface with now() and sleepUntil(). So the cleaner approach is a small implementation of that interface, local to the file's anonymous namespace, that calls the real monotonic clock and std::this_thread::sleep_until. The function then takes a ClockTime& once, either to the injected one or to a stack instance of the steady version. After that the loop calls only time.now() and time.sleepUntil(). I prefer this to keeping the lambda and adding a second one for sleeping, because it reuses the interface tests already inject and keeps the two operations tied together.

Nothing about the behaviour should move. The first tick is still sent before the loop starts. Each wait still sleeps until the deadline minus kSpinWindow and then yields while checking clockStillWanted. The check that snaps lastClock forward after more than kMaxLateIntervals intervals behind still applies. The stack object lives for the whole call, so the reference never dangles. Existing tests that inject a fake ClockTime should pass unchanged. Such a test should pin down that a fake clock gets every now() and sleepUntil() call, and that no real sleep happens when one is injected.